The listening tests in the battery each define their own copies of the same instruction and message strings. These include the "listen carefully" prompt, "choose a button", the new-audio notice, the thanks and close texts, and the roll-back confirmation and failure messages. In the syllable test's header, for example, these texts repeat others almost word for word. The duplicates can drift apart, and every new test has to copy them again. Each shared text should be defined once and used by all tests, with the wording users see left unchanged.

The syllable test header declares its own kSyllableListenText, kSyllableChooseText, kSyllableNewAudioText, kSyllableThanksText, kSyllableCloseText and kSyllableRolledBackText. It also declares kReadScoreFailedMessage, kCannotRollBackNowMessage, kSyllableRollBackFailedMessage and kSyllableRollBackConfirmText. The time test's header holds the same strings under kTime names, with identical content. The speedup and presentation headers also repeat the thanks message and the read-error text. The fix is one shared texts header that every test includes.

I am keeping the strings that really belong to the syllable test: the caption, the welcome text, the invalid-kana message, the cannot-open message and the not-in-pool message. Those differ per test, so they stay here. The generic texts move out under neutral names. kListenText, kChooseText, kNewAudioText, kThanksText, kCloseText, kRolledBackMessage, kRollBackConfirmText, kRollBackFailedMessage, kCannotRollBackNowMessage and kReadResultFailedMessage replace the per-test names at every call site.

This header also gains an include of RollBack.h, probably because roll-back messages and helpers now live together. The wording must stay byte-identical. That includes the full-width spaces in the thanks text and the trailing space after the listen text, so the shared definitions need copying exactly. kThanksMessage, with its newline, is a separate string from kThanksText and must stay separate.

The tests already compare against these constants, so they have to switch to the new names too. The syllable test's final instruction should equal kCloseText. The time session's refusal case should expect kCannotRollBackNowMessage, and its last message should be kThanksMessage. Anything else still using an old name will fail to compile, which makes any missed site easy to find.